Key capture builds its own view of the desktop keyboard: the key layout and the keys held down. It probes the platform inside its own constructor, so the dialogs can't be given a different keyboard, and tests can't run without touching the real window system. The keyboard should come from the caller instead.

Today KeyCapture's constructor calls two separate factories, MakeKeyboardState and MakeDesktopKeyLayout. Each checks QGuiApplication::platformName on its own. On xcb we get an X11 state and an X11 layout. On wayland we get a layout but no state. Elsewhere both are null. Because the probing is buried in the constructor, MacroDialogs, and through it the dialogs test, always gets whatever the platform gives. I want one factory, MakeDesktopKeyboard, that returns the state and the layout together as a DesktopKeyboard, deciding the platform once. KeyCapture then takes that value by move. I'm passing it in rather than adding a setter, so the object is whole from construction.

The same null cases have to hold: an empty DesktopKeyboard means no keys are known down and the layout is the US names. Start already guards on the state being null.

Other things have to follow. MacroDialogs gains the parameter. DialogSet calls the factory. The test passes DesktopKeyboard{}. X11KeyboardState's header includes the new header. A test should check that an empty keyboard captures with no keys down at start and a null layout.